Two behaviours of the practice window have no tests. First, when marking fails, for example because the marks file cannot be written, the student should get a clear "could not be marked" message. The paper must stay open and unmarked, the answers must stay editable, and the trend record must not change, so a later attempt can succeed and record the result once. Second, the page viewer must show only the paper pages it is given. It must not load other local files or web addresses, offer a context menu or run scripts. Both should be pinned down.

Marking writes into several result files: the practice state, the marks record and the trend line. If one write fails partway, the window could end up half-marked, with the status flipped to "1", the answer boxes read-only, or a score appended to the trend line for marks that were never saved. That would leave a paper the student cannot retry and a trend that no longer matches the marks. I want marking to stop at the first failure, report it, and leave everything as it was before the attempt.

To force the failure I move the marks file aside and put a directory of the same name in its place. Every write to it then fails, and I don't need a hook inside the writer. The test answers both confirmation dialogs and clicks ToolBar02. It waits up to 5000 ms for the dialogs to clear, then checks that the last message begins "Marking: The paper could not be marked.", the status is still "0", the first box is still editable and the trend line is still "#TRD#". After that it puts the file back and marks again. The status should become "1", FSE at 108 should read "100", and the trend should be "#TRD#>100", with one entry and no second one from the failed attempt.

For the viewer, the web profile already goes through a request filter and LockDown settings. A test should hold that in place from the outside. The page is not always ready at once, so the test waits for the first pageShown, with a 20000 ms limit, and checks that the URL is a local file. It then asks the page to load another local file and a local web address, waits briefly, and checks that the URL has not changed. It also checks that the context menu policy is NoContextMenu and that JavaScript is off.

Alongside this I am tidying nearby code. The profile becomes a child of qApp and the shared viewer gets an explicit teardown, instead of a post routine that deletes both. The TopicCount copy in the practice window is no longer needed and goes. Leftover temppaper and temptext files from a killed run should be cleared when the home window starts, without touching the answer files; a home-window test covers that.